Looking up named widgets in our GUI tests is clumsy and fragile. The lookup returns null when a widget is missing or has a different type, so every call needs its own null assertion. The shared finder helpers only stop themselves, not the test, so callers must remember to wrap them in ASSERT_NO_FATAL_FAILURE. Some scripted-prompt overrides dereference the result directly, and a renamed widget there would crash the test run. I want one lookup that always fails the test cleanly, naming the missing widget, so tests stay short and a missing widget is reported rather than crashing.

Today the main window helper `find_widgets` calls `detail::find_widget` for each of its sixteen widgets. That function sets the out-parameter from `child<T>` and then does `ASSERT_NE(out, nullptr) << name`. Because gtest's ASSERT only returns from the current void function, a missing widget returns from `detail::find_widget` and `find_widgets` simply moves on to the next one. The doc comment therefore tells callers to use ASSERT_NO_FATAL_FAILURE. The sky map and webcam tests copy the same pattern, and the search form fixture writes out a `child` plus `ASSERT_NE` pair for every field. Worse, the `run_modal` overrides in the sky map tests call `child<QLineEdit>(...)->text()` and similar with no check at all. There a missing or wrongly typed widget means a null dereference, not a test failure.

I plan to replace `support/find_child.hpp` with a `support/require.hpp` that provides `require<T>(parent, name)`. It returns a non-null `T*` or fails the test out of line, probably by throwing, which gtest reports as a failure. That lets every lookup be a plain assignment, and it also works in non-void contexts and in expression chains like `require<QComboBox>(*form, "cb_cat")->currentText()`. I considered keeping the out-parameter helpers and just adding ASSERT_NO_FATAL_FAILURE everywhere. That still leaves the inline dereferences unprotected, and every new caller would have to remember the wrapper. A throwing lookup removes both problems. `find_widgets` goes away from out-parameters, its `detail` namespace disappears, and its comment now only says that a missing widget fails the test.

The edge case is code that runs inside a nested Qt event loop. The `QTimer::singleShot` lambda in the modal search test executes within the dialog's exec loop, and an exception crossing Qt's event dispatch is not acceptable. So that spot calls `findChild` directly and keeps explicit checks, with a comment saying why. I need to look for other lambdas or slots that run under `exec()` and might have picked up `require` by mechanical replacement. The `run_modal` overrides are fine because the scripted prompts call them directly rather than through a real modal loop, though I should confirm that.

Every file that includes `find_child.hpp` has to switch over, and existing ASSERT_NO_FATAL_FAILURE wrappers around `find_widgets` can stay harmlessly. For a test of the helper itself, I want to check three things: `require` returns the widget when it exists; looking up an unknown name fails the test with that name in the message; and a widget that exists under a different type also fails rather than returning null.